The advisory page is close to silent for screen reader users. The advisory list and the advisory text box have no accessible names. The "Effective" and "Expires" times are read as bare dates, with nothing to say which time is which. Both should be announced with a clear name, and the two times should each be paired with their caption.

Other code also needs a way to pick an advisory by its item number and have it shown. This should work even when that advisory is already the selected row, and the caller should be told when no such advisory is listed.

The view builds clbAdvisories with a fixed width and a custom name/value separator, and mAdvisory as a read-only QPlainTextEdit. Neither widget has an accessible name, so a reader announces a generic list and an anonymous text field. In ShowAlert, glEffective and glExpires get their text from AdvisoryDateText. Their captions, glStartTime ("Effective: ") and gLabel12, sit beside them as separate labels, so the date is read with no context. I add fixed names, "Advisories" and "Advisory text", to the list and the text box.

For the two times, I take each value label's accessible name from its caption label's text instead of hard-coding a second string. That way the name follows the visible caption if it changes. I pass the caption through simplified() and then chop trailing colons in a loop, so "Effective: " becomes "Effective" and a doubled colon is also removed. The accessible description is the value's current text. It changes with every alert, so I set it inside ShowAlert right after setText rather than once in the constructor. A loop over std::pair of value and caption keeps the two cases together and needs <utility>. gLabel12 is an unclear name, but it is the label beside glExpires.

To select by item number, I walk the rows and compare each row's kItemRole data, converted with toInt and checked for success, against the requested index. On a match I call setCurrentRow. setCurrentRow does nothing visible when the row is already current, so I then call clbAdvisoriesClick directly to make sure the advisory is displayed. I still need to check whether clbAdvisoriesClick is also wired to a current-row signal. If it is, a row change would show the advisory twice, which is harmless but worth knowing. The function returns false when no row carries that index.

Tests should pin down the following:
- The list and text box report their accessible names.
- After ShowAlert, the two time labels are named "Effective" and the expires caption's text without the colon, and their descriptions equal the shown date text.
- Selecting a listed item returns true and shows its text, including when it is already current.
- Selecting an unlisted index returns false and leaves the selection unchanged.